The page control and tab sheet classes expose accessors nothing appears to need: a getter for the active page's index and a tab sheet's getter for its owning page control. Drop this unused public surface so the classes only offer what is really used, without changing how tabs behave.

Right now TPageControl has ActivePageIndex(), an inline getter returning active_. Alongside it sit ActivePage(), SetActivePageIndex() and SetActivePage(). TTabSheet has PageControl(), returning pageControl_, next to SetPageControl(). The two getters seem to be leftovers. Deleting them fits the wider cleanup of unused members, which also strips dead setters from TRxGradientCaption. I'm removing them outright instead of marking them deprecated because they are one-line reads of private state. Anyone who truly needs them can add them back cheaply. Meanwhile they widen the API I'd have to keep consistent.

The backing fields stay, since the setters and ActivePage() probably still rely on them. Before removing anything I need a project-wide search for callers of both names. Any hit has to be rewritten, for example to use ActivePage() or to work with the sheet directly. The build is the real check. Behaviourally, a test should show that SetActivePageIndex and SetActivePage still pick the right sheet, that ActivePage() still reports it, and that attaching a sheet with SetPageControl still works.